The byte comparison that checks a key against a user key plus one trailing byte is private to the SSTable reader. Other readers, such as a memtable that seeks to the bounds of a user key's versions, need the same ordering. It should live in one shared place so all readers agree.

Right now the SSTable reader has a file-local compare_with_suffix. It memcmp's the common prefix of a and k. If a is no longer than k, it answers -1. Otherwise it compares a's byte at position k.size() with the suffix as unsigned chars, and a longer remainder ranks a after k plus suffix. get_visible uses it to find the first index block whose last key is not below k followed by 0x00. I want the memtable to seek by user key plus suffix in the same way, and a second copy of this would drift. So I am moving the function verbatim into the ledger internal-key module. It sits next to user_prefix_bounds, whose bounds k plus 0x00 and k plus 0x01 are exactly what it compares against. I declare it in the header and add the algorithm and cstring includes. The reader's call site changes to ledger::compare_with_suffix.

The body stays byte-for-byte the same, so reader behaviour does not change. The edge cases worth pinning down in a test are an empty k, a equal to k, which ranks before k plus suffix, a equal to exactly k plus suffix, and suffix bytes above 0x7f, which must compare unsigned. The memtable test should check a suffixed lower_bound against an ordered map's lower_bound on probe plus suffix. Keys in that test should contain 0x00 and 0xff and include prefixes of one another.